When the peer port cannot be opened, other clients cannot connect to this one, but the user is never told. The news window should explain why, and a tray notification should say so once per run without pushing aside a notice the user has not yet read.

Today the window class has a tray-notification mechanism. m_notice records what the last notification was about, either Offline or ChooseSources, so that OnNotificationClicked knows what to open. Nothing covers the case where the peer port fails to open, so the user goes on unaware that incoming connections are impossible. I want one entry point, ReportUnreachable(strWhy, bAfterAnotherNotice), that puts the reason into the news window every time and shows a notification only once per run. The once-per-run part is tracked by a new flag, m_bToldUnreachable. A new Unreachable value in ENotice lets the click handler respond to it.

The bAfterAnotherNotice parameter matters because the port failure may be found while an Offline or ChooseSources notification is still showing. If that happens, this notification has to wait until the earlier one has been read, not replace it. Beyond these declarations, the port-opening code needs to call the new function, and OnNotificationClicked needs a case for Unreachable. A test should check that a second failure adds a news entry but no second notification, and that a pending notice is not overwritten.